When a new site is added in the Site Manager, its settings file starts as a full copy of site 1's settings. That copy includes site 1's output folder and its server host, user name, password and remote path. A new site therefore writes its pages into site 1's html folder and, on its first upload, targets site 1's server. It can overwrite the other site's pages locally and remotely. Each new site should start with the shared texts, layout, locale and snippets, but with its own default output folder and no server target. Its first upload should then ask for the server.

Today the output folder is a single path, html/ in the data folder. The header's defaultOutputFolder takes no argument, and initDataFolder uses that folder's existence to tell whether first-run preparation is done. The Site Manager's ensureSiteFile copies 1.site byte for byte. Two things cause the leak. The copy carries the output and FTP keys over, and no site other than 1 has a default output folder of its own. I plan to make defaultOutputFolder take a site id that defaults to getLastSiteId(). Site 1 keeps html/, because existing sites already have their pages there, and every other site gets html-<id>/. This keeps sites from sharing an output folder by default, and no site's folder lies inside another's. An invalid id throws std::invalid_argument. Because the default argument calls getLastSiteId, that declaration has to move above it in the header.

I will move ensureSiteFile into config. Instead of copying the file, it will load 1.site, remove a named set of keys, and write the result. That set is siteOwnKeys: outputDirectory, ftpHost, ftpUsername, ftpPassword and remotePath. A test helper can then apply the same list. If the target file already exists, it is left alone.

Other places need to follow. initDataFolder must pass "1" explicitly, because its first-run marker is always site 1's folder. The General page should default outputDirectory to the active site's folder and re-apply defaults after a site switch. At start-up, a lastSiteId that has no marked row in the site table should give way to the marked site, or to 1, so that the default output folder is resolved for the right site. Tests should check three things: the copied file equals 1.site minus these keys, an existing file is left as it is, and folder names are html/ for site 1, html-<id>/ for other sites, with a throw for an invalid id.